Signing up with the newsletter box ticked asks for the subscription the moment Continue is pressed, before the account exists. If account creation then fails, for example because the address is already taken, the address is still subscribed even though no account was made. The newsletter should be asked for only once the new account has actually been created, and never when creation fails. That way the mailing list holds only real account holders.

The sign-up test shows the current behaviour. Right after `didPressContinueButton()` it expects session stats to be logged, the first-name field to be disabled and exactly one newsletter request to be recorded already, carrying the email, the trimmed first name and the last name. Only after that does it wait for `transitionToFiles`. So the controller probably fires the newsletter request in the same synchronous step that starts account creation, not in the branch where creation succeeds. The failure test never ticks the newsletter box, so it never notices that a refused sign-up still subscribes. I'll move the request into the success path of account creation and send the same email and names there. I won't add a way to withdraw a subscription after a failure, because the request should simply never go out early.

The sign-up test should pin down that `newsletter` is still empty immediately after pressing Continue, and that after `transitionToFiles` there is exactly one request with "new@example.com", "Ada" and "Lovelace". The remember-password alert still follows after that. The failure test should tick the newsletter checkbox before submitting the taken address. Once the form is enabled again, it should assert that no subscription was made, while the form keeps its values and the create-account mode.